Renaming a file cannot be reversed from the toolbar or menus. A user who renames something by mistake has to rename it back by hand. We want an "undo rename" command. It should be available only when there is a rename to undo and the view is neither renaming nor loading. It needs its own recognisable icon next to the existing rename icons.

The view side registers an UndoRename command. Its action calls the controller's OnUndoRename and emits commandStatesChanged. It is enabled only when !isRenaming(), !isLoading() and ListController::undoAvailable() all hold. Here in the glyph code, glyphFor maps command ids to painter lambdas built from small primitives: page, pencil, lines, refresh, windows. UndoRename needs a case, or it probably falls through to whatever default glyphFor returns. I am not sure what that default is and should check it. RenameSelectedFile already draws page plus pencil, so the undo icon should share the page to read as related to renaming.

I add a primitive, undoArrow, built the same way as refresh. A round-capped stroked path runs right, curves back down, then heads left. A filled triangle at the top-left forms the arrowhead. It uses a blue similar to the other strokes. The UndoRename case draws page, then translates down by 2 before drawing the arrow, so the arrow sits lower on the page. Because undoArrow sets its own pen and brush, it does not depend on state left behind by page. A test should check that glyphFor(UndoRename) returns a callable that paints without crashing. It should also check that the command's enabled state follows undoAvailable.